The record writer's writeSizes builds its own run-length list of row heights, which duplicates the grouping the merge code already does internally. The two copies can drift apart, so the journal encoding should share the merge code's grouping instead of keeping a separate one.

Right now heightRunsOf and the HeightRuns alias sit inside an anonymous namespace in the merge source, next to applyHeightRuns. That keeps them file-local. Meanwhile writeSizes in the record code runs its own loop. That loop uses pairs of int and uint64_t, increments the last count when the height repeats, and otherwise starts a new run. It is the same grouping, spelled out twice. I mean to move heightRunsOf and HeightRuns out of the anonymous namespace into vostrel::merge, and declare them in the shared header beside Workbench. The using-declarations for MergeGrid and TextColumn stay in the anonymous namespace, so the exported signature spells out grid::MergeGrid in full. applyHeightRuns stays private.

With that in place, writeSizes can call heightRunsOf. Its counts are now int rather than uint64_t, so it needs an explicit cast to uint64_t before varint. An int count is fine, because a run can never be longer than RowCount(), which is itself an int. The encoded bytes should not change. A test should write sizes for a grid with mixed and repeated heights, including an empty grid, and check that the output matches the old encoding: the run count, each height and count, then the column widths.